The split-search cache treats two last-level searches as different whenever their feature masks differ only at the excluded feature, even though the result is identical. This causes needless misses and duplicate stored entries. Equivalent searches should share one cache entry.

In SearchSplit, once depth is at least 1 and depth + 1 reaches run_.LookAhead, the search goes through cache_.Find and cache_.Store. Both are keyed on objects, n, the feature mask, excludedFeature and node. A last-level search never evaluates excludedFeature, so the mask bit for that feature has no effect on the result or on the credits replayed from replay_. Because that bit is part of the key today, two searches that differ only in it miss each other. They recompute and store duplicate entries. I will build a copy of the mask with the excludedFeature bit cleared and pass that copy as the key to both Find and Store. SearchNode still gets the original mask, so the search itself behaves as before. Find and Store must use the same normalized key, or stored entries would never be found.

I prefer doing this at the call site over changing the cache. Here is where I know the bit is irrelevant. Non-cached, shallower searches go straight to SearchNode and are not affected. I should check whether excludedFeature can be a sentinel that is out of range for TFeatureMask indexing. If it can, setting key[excludedFeature] would be wrong, and I would need a guard for it.

A test should run two last-level searches on the same objects and node whose masks differ only at excludedFeature. The second should hit the cache, return the same result, and replay the same credits in the same order. A test should also check that masks differing at any other feature still miss.